When the program asks which piece a pawn should promote to, the viewer's promotion choice shows up as an extra row below the 3D board. That row takes space from the board, so the board jumps each time the choice opens. The program can also pick the piece on its own when no answer comes in time. When it does, and the next board arrives, the choice should go away and its keys should stop answering. The board should keep its size and position while the choice is shown.

At present `promotionBar_` is a plain QWidget added to the window's layout under `view_`. Showing it on the Promotion event takes a row from the layout, so the view shrinks and the board jumps. It is hidden only by whatever chooses a piece, and probably that is only `ChoosePromotion`. So when the program decides the piece itself and then sends StartBoard or BoardUpdate, the bar stays open, and its buttons and the D/L/S keys still send an answer nobody asked for. I'll make the bar a child of `view_` that floats over it: a styled QFrame, centred near the top. Because it is no longer in the layout, the view keeps its geometry. Hiding it from the layout with a reserved slot would still cost the board height. The bar is not managed by a layout any more, so I need to place it by hand when it opens and again whenever the view resizes. An event filter on `view_` does that. In OnLine, both the StartBoard and BoardUpdate cases hide the bar before drawing.

A tall piece in front can cover a square's centre, so I also want to look at `PointOf`. Making it try nearby points of the square keeps click-based tests reliable. The test should check four things. The view's geometry is unchanged when the bar opens. The queen button lies inside the view. The bar is hidden after a fresh board arrives. Pressing D afterwards sends nothing, so the next reply read is the echoed "ok".